Several audio sources each carry their own private copies of the same small helpers. There is a little-endian byte writer in the AD4 encoder and the wave file format code. There is a printf-style string formatter in the wave and MP3 code, and the amplitude filter formats its overflow message inline. These copies can drift apart. I want one shared implementation that all of these places use, with no change in the output they produce.

Right now TEncoder_AD4::EncodeWave writes the 10-byte AD4 header through a file-local PutLE. PutLE stores `bytes` bytes of a 32-bit value, least significant first. It writes the sample count minus one into four bytes, half the sample rate into two, and the first sample offset by 0x8000 into two. The wave format source has an identical PutLE in its anonymous namespace. It also has a Format template that snprintf's into a 256-byte buffer, and the MP3 scanner has its own copy of that template. The regular-amp filter builds its overflow message with a 96-byte char array and snprintf. Each copy is small, but any fix to one misses the others.

I'll put PutLE and a formatter, named Text to avoid clashing with the wave class's Format member, into an audioformat namespace in a shared AudioFormat header. Every user includes that header and calls the helpers qualified, so nothing is picked up by accident from an anonymous namespace. In this encoder only the three header writes change, along with dropping the local PutLE. The byte order and widths must stay exactly the same. Text probably keeps the 256-byte buffer, which is larger than the filter's old 96-byte one, so messages are never cut shorter than before. A test should encode a known wave and compare the header bytes. It should also check a sample of the formatted error strings against their previous text.